The CSV event reading and writing code lives under tools/table, but it is about the CSV format and not tables in general. It should live under a tools/csv directory, so that paths, include lines and header guards say what the code is. Every user should follow the move, and behaviour should not change.

Today this header has the guard TOOLS_TABLE_CSV_EVENTS_H_ and includes tools/table/csv_reader.h. Its sibling files (csv_reader, csv_table_format, csv_writer, csv_packed_tracks, gridin, gridout) sit in the same directory, and the tests and the fuzzer include them by their tools/table paths. The directory name does not match what the files hold. I want one consistent move of the whole group to tools/csv, not a partial one. A half-moved set of headers, or forwarding headers left at the old location, would keep the misleading path alive.

For this header, I rename the guard to TOOLS_CSV_CSV_EVENTS_H_ so it follows the path convention, and point the csv_reader include at the new location. The declarations stay untouched. After that, every include in the tests, the fuzzer and the csv_reader source needs updating, along with the build rules, which still need a look. In the test that also pulls in tools/dump, the includes need re-sorting. No new test is needed. The existing tests and the fuzzer building and passing with the new paths is the check, and any stale tools/table include would fail to compile.